Every widget computes its minimum size with its own copy of the same "largest child" loop, and the copies have drifted: some skip hidden children, some don't, and the combo box measures its children's minimumSize where the others use outerMinimum. Bring the combo box onto one shared child-minimum calculation that keeps its current results. Its lazily created popup should be attached the normal way, so it still ends up as the box's sub menu.

Today WComboBox_I::CalcDimMin starts from the label's minimum and folds in every non-nil child's CalcDimMin()->minimumSize, taking the max per axis. Hidden children are not skipped. The frame code already has a ChildrenMinimum helper, and I am generalising it into the widget base code. It will take a visibleOnly flag and a pointer to the WidgetLayout member to read, defaulting to outerMinimum. For the combo box I call it with visibleOnly false and &WidgetLayout::minimumSize, then RaiseMinimum the label size by the result. That is the same max-per-axis fold as today. The shared helper checks for nil by comparing against NilObject(), where the combo box loop used IsNil(); these probably mean the same thing. The arrow and border additions that follow stay as they are.

In SendEvent, the box creates its popup on first open and currently hooks it up with SetSubMenu. I want it to go through popup->SetParent(this) instead, on the understanding that parenting a popup to a button records it as the sub menu. That still needs checking, because the very next line breaks out if m_subMenu is nil. I'll also add a comment saying events go on to the widget, since the box uses neither the button's nor the frame's press handling. A test should confirm that the combo box's minimum size is unchanged with hidden and visible children, and that the first click creates the popup, sets m_subMenu and shows it.